A script scope can hold items and carries run flags, but it cannot hold or run the main statement list, and a running script cannot be stopped from outside. A script that loops forever hangs its host. A debugger also has no way to see each statement before it runs, to pause there or stop. I want the scope to own and run its main program, and to accept Terminate. Hosts need a per-run statement limit that stops runaway scripts while still letting finally parts finish. They also need a per-statement notification that a parent scope can supply.

The scope already has the state a run needs: FBreakCalled, FContinueCalled, FExitCalled, FTerminated, FIsRunning and FMainProg. The header comment puts the main statement list, Execute and Terminate off until the statements layer exists. That layer is now being joined in, so this is where the run entry point belongs. I will take those three out of the "later layers" comment and add Terminate reaching their scopes to what still waits for the expressions: Evaluate, CallFunction and procedure items.

The scope owns the main list through a unique_ptr to a forward-declared TkyStatement, so this header does not have to include the statements header. Ownership order matters. Statements point into the items, and items never point at statements, so the destructor drops FStatement before it frees the items. Clear and ClearItems both remove items, so each must clear the statement list first, or it is left pointing at items that no longer exist. Execute must not let flags leak between runs. A break left behind by a raise, or a terminate from an earlier run, would silently cut the next run short. I clear every flow flag and FIsRunning before the run, and again from a guard's destructor so the reset also happens when the run raises. Then it sets FIsRunning and FMainProg, zeroes the statement count, and runs the list if there is one. Terminate sets both FExitCalled and FTerminated, so the running lists stop before their next statement. I still need to check that the statement code tests those flags.

For the budget, a check every loop has to remember is fragile. Counting every statement, loop passes included, catches all cases in one place. CountStatement is inline and costs a single comparison when the limit is 0. The counting path, countLimited, is out of line. Going over the limit raises a new exception kind, EkyBudgetExceeded, with the message "Script stopped: statement limit reached". The contract is that try...except never handles it but finally parts still run, and the statement layer has to honour that. A finally part has to run statements of its own, though, and those would trip the limit again at once. So once per run the count is set back to the limit minus min(limit, 10000) before raising. Unwinding then gets that much grace. A second overrun raises again with no further grace. The min keeps the count at zero or above when the limit is below the grace.

The run-line hook looks for a handler from this scope up the parent chain, so a debugger attached to the top scope sees nested scopes. The handler is called with the scope the statement runs in, not the scope that owns the handler. Walking the chain before every statement would cost every script a debugger it does not use. So I keep a global count of scripts that have a handler, in a relaxed atomic, and RunLine only walks when that count is above zero. SetOnRunLine changes the count only when the handler goes from set to unset or back. The destructor clears the handler so the count cannot drift. The handler is copied before the call, because it may replace itself while it runs.

Tests should pin down these behaviours:
- Flags are clear after a run that raised.
- The count restarts on each Execute, and a limit of 0 never raises.
- Going over the limit raises with that exact message.
- A finally part still runs after the limit is hit, but an except part does not catch it.
- A second overrun inside the grace raises again.
- A limit smaller than the grace works.
- A handler on a parent scope receives the child scope together with the unit and position.
- A handler can remove itself while it runs.
- Destroying a hooked script brings the hooked count back to zero.